Each GUI test file has its own copy of the same helpers. One copy closes modal message boxes and records what they showed, another types keys through the window, another finds controls, and another sets the "fail on any unexpected warning" filter. The copies have already drifted apart. In the shell tests, the warning filter lets `raise()` through but the others do not. The box handling also differs: some tests use a single-shot timer and others use a polling closer. The wanted outcome is one shared set of test helpers that every GUI test uses, so that a box, a key or a warning is treated the same way everywhere and can be fixed in one place.

In tst_Shell, init sets its own negative-lookahead regex through QTest::failOnWarning, and that regex spares both raise() and propagateSizeHints(). The typing and soak tests spare only propagateSizeHints(). I will replace all of these with one failOnUnexpectedWarnings() in a shared test-support header. That header has to keep the union of the offscreen plugin's messages it tolerates, raise() included, or the shell tests will start failing. I still need to check which of the other tests actually trigger raise().

The escaping-error test currently queues one zero-delay singleShot. If the box is not yet the active modal widget when the timer fires, nothing closes it and the test hangs. Even when it does work, it only captures the caption and the text. A polling answerer that lives for the whole scope always closes the box. It also records every box as an entry, so the test can check that exactly one box appeared before it compares the caption "Tralvik" and the text "kapot". The soak test needs the box held open for a while (15 ms) so that its timers tick meanwhile, so the answerer should take an optional hold time. The shared answerer replaces the BoxCloser copies in the other tests, and the key typing and control lookup move into the shared headers too. In each file, the QMessageBox and QTimer includes drop out wherever they are no longer used.